Border editing feels sluggish on large pictures. Each pen move, each eraser stroke and each snapped curve rebuilds the whole view: the picture is flipped and darkened and every edge pixel is added again, even though an edit only touches a small area. While the pointer is moving this happens on every mouse event, so the view lags. Each edit should cost work in proportion to what it changed. The view must still match a full recomposition exactly. That holds after a segment follows the pointer, after a segment is dropped, after snapping, after erasing, and after the user switches views and then edits again.

Right now composeBorderPicture takes core->getPicture() every time it is called. It flips the picture with bottomRowFirst, darkens it to 0.2 brightness with convertTo, turns borderEditImage from grey to BGR, and adds the two with cv::add. BorderTool calls this after every change to the edit image, including every mouse move while a segment follows the pointer. The cost is several full-image passes and temporary allocations per event. Almost all of that work repeats: the darkened backdrop never changes during border editing, and each edit touches only a small rectangle.

My plan is to keep two members on the canvas. borderBackdrop is the flipped, darkened picture, and borderComposite is the backdrop plus the edges. The full composeBorderPicture rebuilds the backdrop only when its size no longer matches the picture. It then creates the composite and fills the whole rectangle through a helper, addEdges. A second overload takes the changed rectangle, clips it to the composite, and recomposes only that area. The helper does a per-row saturating add of the edge byte to each of the three channels, run through cv::parallel_for_. I use that instead of cloning a sub-Mat and calling cv::cvtColor plus cv::add on ROIs, because it writes straight into the composite with no temporaries. displayedPicture shares the composite's data, so updating the composite in place updates the view.

The partial path is only correct while the composite is what the canvas actually shows. The user may have picked another view in the meantime, or a new picture may have been loaded. So the overload first checks that displayedPicture.data equals borderComposite.data, that the sizes match, and that the backdrop size still equals the picture size. If any of these fails, it falls back to a full composition. Matching sizes alone can still miss a new picture of the same dimensions. For that reason I release the backdrop in loadImage and in enterBorderMode, and setToolMode releases both mats when leaving the border tool. If the edit image's size does not match the backdrop or its type is not CV_8UC1, or the backdrop is not CV_8UC3, only the backdrop is copied, which matches the old rule that mismatched edges are not added.

The callers have to report honest rectangles. For the snapping pen this is the boundingRect of the curve. The eraser's rectangle is the disc's bounds, from centre minus radius to centre plus radius plus one. The pen is the tricky one. It restores the backup and then draws anchor to pointer, so the segment drawn on the previous move disappears outside the new line's bounds. BorderTool therefore needs a penEnd that records where the open segment was last drawn to. The move rectangle covers anchor, previous end and current point. dropOpenSegment covers anchor and penEnd. penEnd is set to the anchor whenever a new anchor is placed.

The test should drive each kind of edit and then compare the displayed image with a fresh full composeBorderPicture, expecting zero differing pixels. The sequence should be a segment following the pointer through several moves, a right-click drop, a snapping drag, an eraser stroke that reaches edge pixels at the disc's extreme rows and columns, and an edit made after switching to the normal view. Together these catch off-by-one rectangles and the stale-view fallback.